The end-to-end test driver can launch or relaunch the application, but a test has no way to get at the newly created app delegate between its creation and its launch. Tests need that window to reach into the delegate's store, for example to make one read of the settings fail during launch, and then check that nothing gets written over her saved settings. Existing callers must keep working unchanged.

Right now `Driver::launchApplication` assembles the application, installs the toolkit back ends, creates the delegate with `BKAppDelegate::create()` and hands it straight to `platform::Application::shared().launch`. `relaunchApplication` simulates the relaunch, resets the shared application, optionally holds the store file, and then calls `launchApplication()`. No test code runs between creating the delegate and launching it. A test that wants to inject a failing fetch has no point where the delegate exists but its launch reads have not yet happened. After launch returns, those reads are already done.

I'll give both functions an optional `std::function<void(BKAppDelegate&)>` that defaults to empty. `launchApplication` calls it, if it is set, right after the delegate is created and before the URL opener is set and the app launches. `relaunchApplication` passes it through. I keep it as a trailing defaulted parameter so current callers, including `launchAfterEarlierRun`, don't change. The header comment says the store is already open at that point; that is probably done inside `create()`, and I still need to check that. The new test relaunches with a hook that sets `setFetchHookForTesting` on the delegate's managed object context, fails the first or second `Setting` read, and checks that the row is not overwritten and that she logs in on the next launch.